The segmented-run test compares a run made in pieces against the whole run in two ways. It checks that their Welch spectra agree, and it checks that the sample step at each join is no larger than the steps nearby. Both checks are written out by hand inside the test file, so no other test or tool can reuse them, and the pass criteria are tied to one test. I want these comparisons to live in the shared analysis code so they can be used elsewhere. The test should keep exactly the same thresholds and behaviour.

Right now the test builds each spectrum with analysis::welch_spectrum and turns it into levels relative to its own peak through a local `relative` helper. It then works out two numbers over the bins of the full run. The first is the worst absolute difference over bins at or above -40 dB. The second is the mean difference over bins at or above -60 dB. It expects these to be at most 1.0 dB and 0.75 dB. The join check takes the largest absolute sample step from at-2 to at+2 inclusive. It compares that against the largest step in the window [at-2000, at+2000) once those five indices are left out.

Both are really measurements of how well two runs match, not test plumbing. So I am moving them into an analysis header next to the spectra code. One function will compare spectra and return a struct holding worst_db and mean_db. Another will take the segmented output and a join index and return the at_join and around steps. I am returning the measurements, not a pass/fail result. That way the 1.0, 0.75 and "at_join ≤ around" criteria stay in the test, and other callers can set their own limits or just report the numbers. The test will include the new run_match header in place of spectra.h, so the `relative` helper and the inline loops go away.

The moved code has to behave exactly as before. The -40 and -60 cutoffs apply to the reference spectrum, and each spectrum is normalised to its own peak. The window bounds must stay asymmetric: at+2 is inclusive for the join, and at+2000 is exclusive for the surroundings. The five-sample exclusion must stay the same too. The join helper reads from at-2001, so callers must keep joins at least that far inside the buffer. The test's join positions presumably already do, but the helper should probably say so in a comment. The step type was int32_t from std::abs on the samples, and the returned fields should keep an integer type that matches.

The test's assertions themselves stay as they are, so the existing SegmentMatch test, run unchanged, is the main check. It is still worth adding small direct tests of the helpers. One would show that identical inputs give zero spectral difference. Another would show that a spike placed right at a join makes at_join exceed around.